Two new windows are on their way: one that shows today's list as QR codes, and one that previews the printout before it goes to a printer. The UI test that opens each stand-alone window and checks it for layout faults does not cover them yet. Both should be checked the same way as the config form and the help window.

Today the test builds a ConfigForm and a HelpWindow. It puts them in an initializer list of QWidget pointers, shows each one, waits until it is active, and checks that Faults(window) is an empty string. The QR window and the print preview window are new top-level windows opened from the main screen's menu, so I add them to the same loop. Writing separate test cases would only repeat the show, wait and check steps.

Each window needs data that looks real. The QrWindow gets two chunks labelled "1/2" and "2/2", so more than one code is laid out, plus a title and w.ui. The PrintPreviewWindow takes a PrintRecording by move; I put one Line in it so there is a page to draw. The test has to include both headers. The test should pin down that each window becomes active and shows no layout faults.